Tevra currently keeps the whole current-readings document in Current: every sensor, every record and every entry. A second fetch adds all of it again. Memory therefore grows with whatever the device sends, yet a caller only ever wants one sensor and its value from the first record.

I want the caller to choose, through a public SensorPosition set before the first fetch, which position in the device's sensor list matters. Only that sensor and the first record's readings should be kept, along with a count of sensors. Looking up any other existing position should fail, saying that sensor was not kept.

Today QueryCurrent copies all of Current into a local TevraData, decodes into that copy, and moves it back at the end. Every fetch therefore copies everything held so far. The decoder's growth is held back only by item, depth and text-length bounds such as kMaxListItems, kMaxSkippedDepth and kMaxTextBytes. Those caps limit how many items are kept, but memory still scales with them, and a second fetch adds to what the first kept. Raising or tightening the caps would not fix that. The real need is to stop holding what nobody reads. Current should keep one optional Sensor, a Count of sensors seen, the first record, and the Hostname.

Because so little can change now, I can decode straight into Current. Before the fetch I note whether a sensor and a record were already held, the count and the hostname, and I put them back if the body cannot be read whole. A failed decode still keeps what it read, so the sensor count survives and the kept sensor stays looked up. Sensors are counted on across fetches. In a second document, a position past the first document's list selects among the new sensors, and a sensor or first record already held stays. SensorByID now has three outcomes: out of range (negative, or not below Count) gives "Can not find Sensor with ID <id>"; a position inside the list other than SensorPosition fails as not kept; and SensorPosition itself returns the kept copy. CurrentValue matches entries of the first record by sensor id. The decoder probably has to hold the first record's readings while the kept sensor is not yet known, and that memory has to be counted against the parser's limit.

Tests should check Current.Sensors.Count instead of list sizes, and check the exact not-kept message. One test should select a third sensor through a fresh Tevra with SensorPosition 2. Another should cover a second query where position 2 falls in the new document while the value still comes from the first record.